The server can publish a library folder, but there is no way to produce a signed manifest for that folder or to create the key that signs it. Operators want the server program itself to generate a new signing key, printing its public half so they can hand it to clients. They also want it to sign a folder's manifest with that key, optionally expiring after some number of days, and then exit.

Today main parses the options, handles a couple of one-shot modes that print an error and return 1 on failure or 0 on success, then ignores SIGPIPE and runs the server. The new work belongs with those one-shot modes. The options struct gains make_key_path, sign_dir, key_path and expires_days. I branch on make_key_path first. It calls make_signing_key and prints the returned public key on stdout, so a script can capture it. Next comes sign_dir, which calls sign_library with the folder, key path, expiry days and the current std::time as an int64_t. That last part needs ctime. Passing the time in, instead of reading the clock inside, keeps signing deterministic for tests. On success I report the file count and sequence number on stderr, leaving stdout clean. Both modes return before the server setup, so nothing listens.

The option parser and the signing and key modules still need to be written or checked. Tests should pin down a few things. An expiry of 0 should mean no expiry. A fixed timestamp should give a fixed expiry. The sequence should increase between signings. A missing or unreadable key should fail with an error rather than write a manifest.